On dialogs where Enter acts as Tab, pressing Enter on a check box or radio button does nothing useful. The focus stays put, so a keyboard-only user typing the next field's text ends up toggling the box with the spaces instead. An example is the "Isento" box on the contributor form. Enter should move past check boxes and radio buttons as it does from text fields. It should not mark them, because Space marks them.

Today the event filter returns false for any QAbstractButton, and also for widgets whose "zelEnterEscolhe" property is set. So Enter on a check box or radio button is passed to the widget, which does nothing with it, and the focus stays there. A user who types "field, Enter, field, Enter" then sends the next text to the box, and each space in it toggles the box. That is how an address typed after the "Isento" box marks it and loses characters.

I'll narrow the button exception to push-style buttons. I'll test qobject_cast against QCheckBox and QRadioButton and let those fall through to the synthetic Tab, while other QAbstractButtons keep Enter's normal meaning of clicking. Tool buttons and other subclasses stay as they are. The class comment in the header has to say this now. Tests should pin two things. First, Enter on a check box moves the focus away and leaves its checked state unchanged. Second, on the contributor form, typing everything with Enter between fields reaches the address without marking "Isento" and keeps the registration number that was typed.